The editor window can save documents and export them as a GIF, but it cannot print. Users want to print the current document and to preview the printed pages first. Tests must be able to exercise both without a real printer or an open dialog.

Today the main window class offers save, saveAs, saveAsGif, newDocument, open and openRecent, and has no path to a printer. I want two public actions, print and printPreview. Both probably lay out the document through a page layout object and draw onto a Qt printing device. Forward declarations of QPrinter, PrintLayout and QtPrintDevice are enough in the header. The full includes belong in the implementation file, and the layout and device classes still need to be written or checked.

The hard part is testing. A modal print dialog or preview window would block a headless test run. So I keep those two interactions in public std::function members, askPrinter and showPreview. By default they open the real dialogs, and tests can put in their own answers. askPrinter returns bool so that a cancelled dialog prints nothing. Tests should check three things: cancelling produces no output, accepting sends the layout to the device, and preview passes the layout and device through to the preview callback.